In the Python-to-OpenCV borrowing helper, the early return for arrays with zero rows or columns is crammed onto one long unbraced line. That breaks the project's formatting conventions and is harder to read. It should be restyled without changing behaviour.

`borrowMatFromPython` first checks that the channel count is between 1 and 4 and that rows and cols fit in an int. It then builds the type with `CV_MAKETYPE`. When either dimension is zero, it returns a `BorrowedArray` holding the array and a freshly allocated `cv::Mat` of that shape and type. It does not wrap `array.data()`, probably because an empty array's data pointer is not worth borrowing. That branch is one long single-statement `if`, and the check just above it is also an unbraced single-statement `if`. I am already touching neighbouring calibration code, so I will give the early return braces and its own line.

I will not fold the empty case into the borrowing constructor path. Keeping it separate avoids handing a possibly meaningless data pointer to `cv::Mat`, and the goal here is only layout. The behaviour must stay identical, so no new test is needed. The existing coverage for a zero-row or zero-column array should still return a `Mat` with the requested rows, cols and type. Non-empty arrays should still share memory with the Python buffer.